Several test sources have lines that run past the project's column limit, mostly long DSN literals in table-driven cases and one constructor call. The code-format check flags them, and the long lines are hard to read in side-by-side review. I want these tests brought into line with the formatter's output so that formatting stays clean across the tree. Nothing in what the tests check or how they behave should change. Only the layout of the over-long lines should change, so the formatter leaves the files alone afterwards.

In the options test, `ToolOptionsAndTheirDefaults` builds `Options opts` from two DSN literals on a single line that is too long. `UsageAndParseErrorsNeverShowAPassword` has two entries in its `cases` table that are also over the limit. One pairs the `password=Secret&uKeyPin=Secret` DSN with a MySQL DSN. The other passes two argument strings, `-mysql-dsn=...` and `-diff-only=...`. The other entries in that table and the `Strings args` line fit, so I leave them as they are. The limit is probably 100 columns, since the `args` line sits right at that width. I'll reflow by hand to match the formatter's style rather than guess at a different one.

For the constructor, I break after the first argument and align the second under it. For the aggregate entries in `cases`, the formatter puts each element on its own line once a braced initializer has to break, with a one-space indent past the opening brace. I'll follow that even where two members would fit together, otherwise the next format run would reflow them again. The literals themselves must stay byte-for-byte identical, because the test asserts that these exact password-bearing strings never appear in usage or error output. Splitting a string literal by concatenation would technically preserve the value, but it is noisier and not what the formatter does.

The MySQL DSN parser tests have the same problem: the `parse_dsn` call in `ParsesTheCommonForms`, several rows of the malformed-DSN table, and one row of the mask table. They get the same treatment. No new test is needed. The existing tests should still pass unchanged, and the real check is that the formatter reports no diff on these files.